Plotting still drives the window while it paints. Each plotted pixel can call back into a refresh hook that updates the info window's colour swatches and the preview band. The document then has to track whether pixels were "shown as painted" and pass that along with every change, and the painter has to switch the hook off around its own plots. This ties the picture model to the UI and makes change reports hard to reason about. What's wanted is plain ownership. Whoever plots shows what it plotted. The document reports only the pixels an edit writes through its grid, plus whatever an undo, redo or rollback puts back.

Today `Document::Watch::writing` notes each plotted pixel into `noted_`. When `refresh` is null it also sets `unshown_`, and `Edit::pixels` sets `unshown_` unconditionally. `pending_change` reports all of `noted_` as changed pixels, with `pixels_shown = !unshown_`. `WindowFollower::document_changed` skips its redraw when a pixel change was marked shown. `WindowFollower` implements the refresh hook (`show_color1`, `redraw_preview_band` and so on), and `follow_document` installs it. The painter's `QuietRefresh` turns it off around plots, and `Document::reset` has to carry `refresh` across the model's reassignment. One boolean is standing in for "who is responsible for drawing this", and it leaks into every layer.

I want to split the two sources of pixel change instead of flagging them. I'll keep a second area beside `noted_` that grows only when an edit takes the grid through `Edit::pixels`, clipped to `whole()`. `pending_change` reports that area and nothing from plots. Plotted pixels become the painter's job: it collects them and the views draw them after the pointer event. The follower can then simply redraw on any `Pixels` change. The shape-change branch still reports `whole()`.

Two places relied on `pending_change` mirroring `noted_`, and both need care. `commit` decided whether to diff `before_` against the grid by checking `change.has(Pixels)`. A stroke made only of plots would no longer trip that check and its pixels would drop out of history, so the test must be `noted_` directly. `rollback` forced `pixels_shown = false` so the views would redraw what was restored. Without the flag, I need to unite `noted_` into the reported pixels, because restoring plotted pixels is a document-side change the painter knows nothing about. `close_edit` resets the new area alongside `noted_`. The `PlotRefresh` members, `WindowFollower`'s hook methods, `QuietRefresh` and the refresh-keeping in `reset` all go. Whether `PlotRefresh` itself and the `refresh` member on `PictureModel` can be deleted still needs a look at other users.

The observer test should pin down the following. A committed stroke of two plots tells only `History`, with empty pixels. The same plots in an edit that is dropped tell `Pixels` with `{9, 10, 4, 5}`. A paste through the grid still tells `Pixels | Selection | History` with its area. The shown-refresh test double no longer has any reason to exist.